Opening the viewer with a file whose path uses characters outside the system's ANSI code page breaks it. This happens when a model is double-clicked, or its path is passed on the command line, and the path contains Chinese or accented letters. The runtime hands WinMain an ANSI command line, so those characters are lost or replaced, and the file cannot be found. The command-line text the program keeps should be the real path in UTF-8, whatever script it uses. A path given in some other way should pass through unchanged.

Today WinMain stores lpCmdLine directly in g_strCmdLine, or an empty string when it is null. That text is the narrow command line, already converted to the ANSI code page, so characters outside it are lossy by the time I see them. The UTF-16 original is still available from GetCommandLineW. I want to read that, drop the program name, and convert the remainder to UTF-8 for g_strCmdLine. g_pszCmdLine keeps the raw pointer.

To drop the name I'll write commandLineTail. It ends the name at the first character at or below space that is outside double quotes, then skips any blanks after it. That should match how the runtime cuts lpCmdLine. It also covers a quoted name with spaces, a tab separator, a name with no arguments, an unterminated quote (which swallows everything), an empty string and null.

I can't just always use the wide tail. WinMain's argument might not be this process's command line, for example when tests call it directly with their own text. So commandLineText converts the wide tail back to CP_ACP and compares it with lpCmdLine. Only when they match does it return the UTF-8 form of the wide tail. Otherwise it returns lpCmdLine as given, and null gives an empty string. I trim the converted buffer at its terminator before comparing.

Tests should pin the tail rules with a table of cases, including a quoted path containing CJK and accented letters, plus a null input. They should check that the process's own narrow tail maps to the UTF-8 of its wide tail, that an unrelated string passes through, and that null gives "". The message loop moving to the W functions, and drop handling in UTF-8, go along with this and are tested elsewhere.